Every glottal control redesigns both glottal filters. Moving the model voice type or the glottal pulse width also rebuilds the source filter, and changing the source glottal also rebuilds the model filter. This is wasted work on the user-interface thread, and it ties each control to a filter it has nothing to do with. Changing one of these controls should redesign only the filter it governs. The engine should still receive both filters together as one set, with the other filter exactly as last designed. When the sample rate changes, both filters must still be redesigned and handed over together.

Today one routine, PushGlottalFilters, serves all three glottal controls: model voice type, source glottal and glottal pulse width. It calls GlottalFilterPair::Design with the source type, the model type and the pulse width scaled by 0.01. It then passes the result straight to engine->SetGlottalFilters along with the models' sample rate. The process keeps no copy of what it handed over. So the only way to give the engine a complete set is to design both filters again, whichever control moved.

The fix is to keep the last pair handed to the engine in a glottalFilters member, owned by the user-interface thread. Then each control can redesign only its own half. The source-glottal control gets a push that replaces the source filter. Model voice type and pulse width share a push that replaces the model filter. Both still send the whole pair through SetGlottalFilters, so the engine's interface and its "one set" contract stay as they are. On the glottal side, Design splits into WithSourceDesign and WithModelDesign, and Design becomes the two applied in turn to an empty pair. This keeps the existing rule that both designs deliver into one array of the models, so each result is copied out before the next design runs. I would rather build Design from the two halves than keep a second copy of the tap-building code next to them.

I keep PushGlottalFilters but make it private, for construction and rate changes. Both filters are designed at the models' rate. When the rate changes, reusing a stale half would hand the engine filters at two different rates, so neither may cross without the other. It also has to store its result in the member, because the single-filter pushes build on whatever is there.

On edge cases: the member starts as an all-zero pair. A single-filter push must therefore never run before a full push has filled it in. I still need to confirm that construction reaches PushGlottalFilters before any control update can fire. If a design throws, the assignment and the engine call are both skipped, so the stored pair still matches what the engine holds. CoupleVoiceTypeToPulseWidth probably changes the pulse width alongside the voice type. I need to check which push it ends up calling, so that a coupled change still redesigns the model filter.

A test should pin down four things. Changing the pulse width or the model voice type leaves the source taps unchanged. Changing the source glottal leaves the model taps unchanged. Design gives the same taps as WithSourceDesign followed by WithModelDesign. After a rate change, both halves are redesigned, and the engine receives them together.